When another program, for example a second copy of Orvane3 run by another user, has a library table open, two everyday actions go wrong. Saving a method to the Main or Personal Library fails on the locked table. Exiting fails the same way when the options table is held. Neither case should end the program or lose anything without the user seeing it. A save should say which library is busy and which file it is, and leave the method on its card, still edited. An exit should warn and keep Orvane open. Both should work normally once the table is free.

At present mnuFSaveClick opens the chosen library with frmDataMod->OpenTables("MAIN") or ("PERSONAL") and then calls SaveToLibrary. FormClose confirms, closes all cards, and calls DefaultOptions->Save(*frmDataMod) before Terminate. If another process holds one of those tables, the open or the save throws an EDbfError. That error probably reaches CommandGuard and ends the program. An unsaved method or the user's options would be gone without a clear message.

I want to catch EDbfError only where its Code is TDbfErrorCode::InUse, and rethrow every other code. Damage and I/O failures should keep the handling they have now, so the new path must not swallow them. When the code is InUse, I call CloseTables so no half-opened table stays active. Then I show a Warning and return early. For a save, that leaves CurrentCard and its Edited flag untouched. For an exit, the return comes before HelpFile is cleared and before Terminate, so the program stays open. The save message names the Main or Personal Library and includes e.Context, which should carry the file name. The exit message starts "The options cannot be saved: their table is in use by another program." and then tells the user to exit again later. I thought about retrying or waiting on the lock instead. I rejected that because the other program may hold the table indefinitely, and blocking the UI is worse than a clear message.

In FormClose the cards are already closed when the options save runs. Returning early after CloseAllCards therefore leaves a program with no cards, which is acceptable. A second exit still asks "Exit from Orvane?" again. I need to make sure that CloseAllCards is harmless when there is nothing to close.

The tests need a real holder in a separate process, because the lock has to come from outside ours. I will fork a child that builds a TDbfTable with the right FieldList, activates it (creating the file if it is missing), and reports over a pipe whether it got the table. It then blocks reading a second pipe until the parent closes its end, and the parent waits on it with waitpid. The helper's destructor ends the child, so each case releases the file when its scope closes. The test must assert that the child really holds the table, otherwise it would pass for the wrong reason.

The save test should run once for Main (Methods.dbf) and once for Personal (My_Lib.dbf), with a fake end-program hook counting calls. For each case it should check:
- CommandGuard::Run returns true and nothing ended;
- the second box is a Warning whose text starts with the library phrase and contains the file name;
- the card is still current and still edited;
- dbfMethods is not left active.

After the holder lets go, saving to Main should store exactly one record and clear Edited.

The exit test holds Options.dbf and answers yes. It checks that Terminate was not called, nothing ended, and the last box is the Warning. Once the holder is gone, a second exit should terminate exactly once, leave no unanswered boxes, and leave an options table with records in it.